EstimateTracePeak runs for every maximum of every cadre, and working out the amplitude A with general-purpose power calls costs time on this hot path. Make the amplitude cheaper to compute without changing its value. Also, when the chirp rate beta is zero, skip the arctangent term in the phase P, since it contributes nothing.

Right now EstimateTracePeak computes A as pow(10, L/20) times pow(1 + beta²/W2², 0.25). Both pow calls are general-purpose and expensive, and the function runs once per detected maximum in every cadre. The same values come from cheaper operations. 10^(L/20) equals exp(L·ln10/20), and the constant ln10/20 can be computed once at namespace scope. A fourth root is sqrt(sqrt(x)). The argument is always at least 1, so the nested square root is well defined and stays accurate. I avoid caching or table lookups. They would add state for a function that is otherwise pure.

The phase correction P = phi − ½·atan(beta/W2) is exactly phi when beta is 0, so I branch on beta == 0 and skip the atan call. That covers the common case of a non-chirping peak. A test should compare the new A and P with the pow-and-atan forms within a tight relative tolerance. It should use beta zero, positive and negative, and L values ranging from negative to large. When beta is zero, P should equal phi exactly.